The GUI tests' leak checker ignores any leak with Qt, GLib or D-Bus anywhere in its stack. Since nearly all our code runs under Qt's event loop, leaks in our own windows and handlers can go unreported. Only the font library's lifelong caches should be excused.

Right now `__lsan_default_suppressions` in the GUI test file excuses leaks from libfontconfig, libQt6Gui, libQt6Core, libQt6Widgets, libglib-2.0 and libdbus-1. A `leak:` pattern matches any frame in the allocation stack. Our form constructors and every event handler are reached through Qt, so the Qt entries probably hide real leaks in our own code. I'll cut the list down to libfontconfig alone, with a comment explaining why it stays: it keeps caches for the life of the process, and these show up as leaks on machines with a different font set-up. I'm not adding a narrower function-level pattern for Qt, because I can't name one that wouldn't also swallow our frames.

Dropping the Qt entries may surface genuine teardown problems. The global `Form1` is one to check: callers set it by hand, and the screenshot tool clears it afterwards. I'm moving that assignment into `TForm1`'s constructor, which also lets the start-up handler reach the window through `Form1`. The main program, the screenshot tool and the test fixture then stop setting it. A test should check that `Form1` equals the new form right after construction, and the whole suite should still run clean under the leak checker with only the font suppression.